Several source files of the AI operational planner each carry their own private copy of the same small helpers. These include advancing the progress meter, the centre of a tile, the "far away" distance constant, creating a new AI group and checking whether a unit is a squad. The copies can drift apart, and adding a planner file means copying them again. I want one shared definition of each, used by every planner file. Setup placement, leader placement and progress-meter stepping must behave exactly as they do now, and this file's own local helpers must not clash with the shared ones.

Today this file defines its helpers in an anonymous namespace. There is a `kFar` constant, a `Step` that calls `Advance` on `context.meter` when it is not null, `InfantryOf(Unit*)` that returns the infantry view or null, and `IsLevelOneLeader(const Infantry&)`. Three other planner files repeat the same `Step` body word for word. Some also repeat `kFar`, `TileCentre`, `NewGroup` or `IsSquad`. The duplication has no purpose. The meter step depends only on the context, so it belongs with the context.

For the meter I am giving `AIPlanContext` a const `StepMeter()` member with the same null check and `Advance` call. Every file then writes `context.StepMeter()`, or `plan->context->StepMeter()` where only a pointer is at hand. I prefer this to a free function in a shared header because the context already owns `meter`. It also means the shared header does not have to pull in the progress meter. `AIPlanContext.cpp` includes `AIProgressMeter.h` itself. Calls and their order stay the same everywhere. That includes the two calls in `PlaceLeaderWithSquads`, on the no-squads path and on the failure path, so the meter still advances the same number of times.

The remaining common pieces go into a shared operational header that each planner file includes. This file stops declaring `kFar` and relies on the shared one if it needs it. I still need to check whether anything here actually uses it. The other files drop their `TileCentre`, `NewGroup`, `IsSquad` and `kFar` copies the same way.

The subtle part is naming. The shared header probably declares a unit-level `IsLevelOneLeader` and possibly an infantry lookup, since another file calls `IsLevelOneLeader(unit)` on a plain `Unit`. `Infantry` converts to `Unit`, as the `push_back` of a squad into a `std::vector<Unit*>` shows. So a local `IsLevelOneLeader(const Infantry&)` next to a shared `(const Unit&)` would resolve by overload ranking. That is legal but easy to misread, and any matching signature would become a redefinition. I am renaming the locals to `InfantryOfPointer` and `IsLevelOneLeaderInfantry`. Each call site in this file then names exactly one function. I am renaming rather than deleting the locals because they have different shapes: one takes a pointer and tolerates null, the other takes an `Infantry&`. The callers rely on those shapes, for example `DropFromReunion`, `ReuniteSquadsWithLeaders` and `JoinVehicleGroup`. `Bearer` and the reunion filter keep their behaviour. Only the name they call changes.

Edge cases to keep intact are a null meter, which must still be a silent no-op, and null units passed to `InfantryOfPointer`, which must still return null. There is also the `FatalError(4504, ...)` path in `ReuniteSquadsWithLeaders` when a unit is not infantry. The level check must stay `GetLeaderLevel` succeeding with level 1. Another file still keeps its own `InfantryOf(const Unit&)` locally, and I need to make sure it does not collide with anything the shared header exposes.

For tests, I want the meter advance count for a full `BuildGroups` run pinned down, both with and without a meter attached, and it should match the old count. Attacker leader placement beside squads should give the same positions and the same true or false results from `PlaceLeaderWithSquads`. The squad and leader trading in `ReuniteSquadsWithLeaders` should end with the same commanding-leader links. Finally, the whole set of planner files should build together without ambiguity or redefinition errors.